The wording for how a child process ended ("exit status: 1", "signal: 9 (SIGKILL)") is stuck in the upgrade/migration code. Other code that runs tools needs the same text. It should live with the process-running API, and it should work directly on a tool run's result.

Today `exit_status_text(const ChildExit&)` is declared next to `kDatabasePatchScript` and `format_elapsed` in the migration module. It formats a plain exit as "exit status: N". A signal is formatted with its `sigabbrev_np` abbreviation when one exists, and " (core dumped)" is appended when the core flag is set. I am moving the declaration and definition to the process module beside `ChildExit` and `wait_child`. I am also adding an overload that takes a `ToolOutput`, so callers of `run_tool` stop unpacking `status` and `signal` by hand.

The catch is that both `ChildExit` and `ToolOutput` can probably be brace-initialised from a couple of ints. Once the overload exists, calls like `exit_status_text({1, 0})` become ambiguous. I could give the overload a different name to avoid this, but one name reads better. So the existing call in `patch_agent_databases` and the three test calls must spell out `ChildExit{...}`. The test should still pin the exact texts for exit status 1, SIGKILL, and SIGSEGV with a core dump. The test file probably needs the process header included now, which needs a look.